The "|"-separated name lists ("Nausea|Fever|") are split by several hand-written loops that are copied in more than one file. One of them, in the inventory code, behaves slightly differently from the others. I want a single shared way to split these lists, so that every place reads them the same way and the parsing stays consistent.

Names_Of_List walks the list with its own loop. The loop condition is from <= list.size(). It cuts each piece at the first '<' and keeps the non-empty results. The record-name helpers have Split_Names, and the poison description code has Names_In. Those two are nearly identical to each other and stop at from < list.size(). I plan to move one version into the common utilities as Split_Names, taking a std::string_view, and declare it in the CommonUt header. Then I delete the copies, have the record-name header include CommonUt, and switch TEffect_Describer over to the shared function. Names_Of_List keeps only its own step: strip everything from '<' onward and drop names that come out empty.

The two loops differ at a trailing bar, an empty string, or an empty piece between bars. In each case the old loop yields extra empty pieces, and Names_Of_List throws empty names away anyway, so the results should match. Passing a std::string to a std::string_view parameter is fine at the existing call sites. For tests, I'd cover a trailing "|", doubled bars, an empty list, a name followed by "<...>", and a piece that is only "<...>", which should vanish.